Member variable names in the project are inconsistent. Most data members already use lower snake case with a trailing underscore, such as fd_, seekable_ and buffer_. A scattered set still uses camelCase with a trailing underscore: the WAV writer's ownership flag, header flag and byte count, the text source's ownership flag, the connection pool's ticket counter, and a number of members in the speaker, module and render worker. The mix makes the code harder to read and search. Every data member should follow the one snake_case style, with no change in behaviour.

The WAV writer keeps three state members in camelCase: ownsFd_, headerWritten_ and dataBytes_, while fd_, seekable_, sealed_, writing_, rate_, path_ and buffer_ are already lower snake case. Write checks headerWritten_ before emitting the header and adds to dataBytes_ after each write. Rewind compares the requested byte offset against dataBytes_. CompleteLengths reads dataBytes_ to build the final header. Finish and Discard use ownsFd_ to decide whether to close the descriptor. Samples() in the header also divides dataBytes_ by BytesPerSample(). The only problem is the naming: a reader meets fd_ next to ownsFd_ and has to wonder whether the case difference means something. It does not.

I am renaming to owns_fd_, header_written_ and data_bytes_. I keep the members' types and initialisers as they are, atomics included. An alternative would be to move the whole project to camelCase, since these names suggest it. But far more members already use snake case, so converting the minority touches less and settles the question. I also considered changing only this file. However, the same flag name ownsFd_ exists in TextSource, and leaving it there would make the rule inconsistent again. So I sweep the remaining outliers together: nextTicket_ in ConnectionPool; pauseId_ and unknownVoices_ in Speaker; serverName_ in Module; and in RenderWorker ownPool_, lastId_, currentId_, stopId_, inCall_, requestDone_ and sinkRefused_.

The edge cases are mechanical but real. Each rename has to cover the declaration, every use in the matching source file, and the inline bodies in headers, such as Samples(), Pause, PauseAsked and StoppedLocked. The constructor initialiser list in RenderWorker names own_pool_, and it must still come before pool_ in the declaration order, which the rename does not change. Atomics keep their .load() calls and their plain assignments. No new name may collide with an existing member or local. data, bytes and end are locals in Rewind and CompleteLengths, and none of them match the new names. Trailing comments beside the renamed declarations should stay attached, even if the column alignment shifts a little.

I also need to search for the old identifiers anywhere else, such as tests that reach members through friends or accessors, or log strings. Anything that still uses the old names would fail to compile, so a clean build across all targets is the first check. I should grep for each old camelCase name afterward and get zero hits.

For testing, behaviour must not change. The existing WAV writer tests should pass as they are: the header is written once, Samples() reports count times two over the bytes per sample for PCM16, Rewind refuses an offset beyond the written bytes and succeeds when the offset equals it, and Finish closes only a descriptor the writer opened itself. For the worker and speaker, the existing stop, pause and queue tests cover the renamed state. A full build plus the current test suite is enough to pin the refactor down.